When a document is moved from one delivery run to another, the destination run's point of sale and letter are not carried over. Only its number is. A run in a different point of sale, such as 0002 with letter Y, ends up linked and shown wrongly. The link and the form should use the destination run's own point of sale, number and letter.

CmdMover on frmReparto links the selected documents to the run picked from the lookup list. It records the link in MV_APLICACION and then shows that run. The existing test only moves between runs that share a point of sale and letter, so it cannot tell whether the destination's SUCURSAL and LETRA are used. Most likely the code takes only NUMERO from the chosen run and keeps the form's current SUCURSAL and LETRA. Then a move to a run like 000200000070Y would write 0001 with the wrong letter and reload the wrong run. Since IDCOMPROBANTE already packs point of sale, number and letter, I should take all three from the destination record, or split its identifier, rather than mix them with the form's fields. I still need to check how the lookup result is parsed in CmdMover.

The test adds a VJ row in MV_VIAJES for sucursal 0002, number 00000070, letter Y. It starts on run 50, selects 000100000103A, picks the new run and confirms. It should check three things. The MV_APLICACION row for that origin concatenates to 000200000070Y. The form's SUCURSAL, NUMERO and LETRA fields read 0002, 00000070 and Y. The list view then holds only NC 000100000103A, meaning the destination run was really loaded.